When a form switches from its ribbon to its dock panel, the form owns the ribbon and the ribbon has no parent. If a toolbar on one of its pages is made compact and then full again, the user gets an error box: "Control 'Ribbon' has no parent window". The toolbar should return from compact mode quietly. Its compact window should go away and the toolbar should stay on its ribbon page. Switching back to the ribbon afterwards must still show the ribbon normally.

The failing case is a ribbon that has been switched out. After SwitchFromRibbonToDockPanel, the form owns the ribbon but it has no parent, so it has no window handle to lend. A toolbar on one of its pages can still go compact and get a compact window. When the toolbar leaves compact mode, the path that releases that window probably asks an ancestor for a handle. It reaches the ribbon, and the ribbon raises "Control 'Ribbon' has no parent window". The exact call that does this still needs a look in the compact-window and toolbar code. When there is no window to get, letting the compact window go should not need one from the ribbon. I prefer that to forcing the ribbon to get a handle, because a switched-out ribbon should stay windowless.

I am adding a test to the RibbonSwitch parameterised suite, so it runs for every owner variant. It switches out, sets PageBars[0] compact, pumps, and checks that a compact window exists. It watches that window with TDestroyWatch. Then it expects SetCompact(false) not to throw, expects the window to be gone and CompactWindow() to be null, and expects the toolbar's parent to still be Ribbon->AdvPages(0). Last, it switches back and checks that the ribbon shows. That last step guards against the fix leaving the ribbon broken.

Edge cases: the window must really be destroyed, not just hidden. The toolbar must not be reparented to the form or the dock panel along the way. The test needs the new includes for DestroyWatch and CompactWindow.